When a modem sends a lone closing record in the middle of a data reply, before the reply's end record, the line handling seems to treat that record as the end of the reply. The data that follows belongs to the same reply, and the reply should only finish at its own end record followed by a close. If the line was skipped and sent again at the stray close, the remaining data should still be credited to that line but marked as answering nothing.

A data reply to a line like "DA\r" with a data extent is a run of data records, then an end record, then a closing acknowledgement. The suspicion is that a close arriving before any end record either finishes the reply or lets the next data record be matched to nothing. The correct reading is that a close with no end record before it is only a Close part with ended false, and the reply stays open. Byte counting goes on across it, so 16 bytes at offset 32 after the first 32 give 48, and only the close after End() reports ended. I would keep the state logic wherever it lives and have the close end the reply only when an end record came before it, not when the data extent is reached or the line is resent.

A second case needs care. If SkipUnderWay is called at the stray close and the same tag is sent again, the data that follows belongs to the skipped exchange. It should carry the same tag with skipped set to true, and so should the final close, instead of being taken as the answer to the new send. The test runs both cases in one loop under SCOPED_TRACE. It checks the early part's kind and ended flag, then the tag, skipped flag and byte count of the next data part, then the ended, tag and skipped values of the final close.